When the wheel runs on the program's real store, pressing its start/stop button fails. The button's dispatch re-applies the state into the same screen before it returns, and leaving the wheel tab can tear down the screen in the middle of that call. The wheel's start and stop should work reliably, and the tests should build views with their dispatch from the start.

Today CircleScreenViewWrapper::apply deletes the screen at once when the tab leaves the wheel, and the dispatch is attached after construction with setDispatch. With a real store, a dispatch from inside the screen can synchronously re-enter apply, so an immediate delete can free the widget while its own handler is still on the stack. The wrapper will now hide the screen, call deleteLater, and clear the pointer. CircleScreenView, SequencerView, UpDownComponent and ControlsField take the dispatch function in their constructor instead. That way the StartStopButton child gets the dispatch when it is created, and no window exists where the function is unset.

In this test fixture, makeView should pass the lambda into the constructor. After the wrapper drops the screen in ArmStateDiesWhenTheTabIsLeft, the screen now dies later, so I must flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before posting the beat. Otherwise the old view would still be listening. The host test should pin down that START and STOP alternate when the button is pressed on the program's store.